The Python data provider cannot look up which pool a token pair's calibration uses, even though the engine already resolves this internally. Callers should be able to query it by token symbols and addresses. Failures should surface with the same "Error in get_pool_info: " prefixed messages the other provider queries give.

This header declares the thin entry points that the Python bindings call. Today they include timestamps from an interval and spot values at timestamps. Each one wraps a private_impl routine in as_provider_result, so engine errors come back prefixed with the query's name. The pool-info lookup exists in private_impl, in its own get_pool_info header, but nothing exposes it here. So the binding layer cannot offer get_univ3_pool_info, and it is probably declared among the new provider methods. I'm adding a declaration that matches the existing ones: the client, then the two token symbols and two token addresses as string_view, and a defaulted stop_token. The result comes back as a generic record::Value and not a new struct, because the Python side turns a Value into a dict directly. That needs the record/value.hpp and string_view includes.

The definition forwards to private_impl::get_pool_info with the "get_pool_info" label. A test should pin down the prefixed error text when the engine fails. It should also check that a successful lookup passes the Value through unchanged.